When an office is selected and its speed-up is ready, the assistant's hint is shown the quick way and counted as seen at once, even if another speaker is on screen, so the player can miss it. The assistant should say it in a speech of its own that the player clicks away. If someone else is speaking, the hint should wait until the office is next selected.

Today Office::Select calls the presenter's ShowHint with "AssistantHint.OfficeSpeedUpAvailable" and then sets HasSeenSpeedUpHint unconditionally. My plan is a presenter call that returns whether the speech layer actually took the line. The default keeps the old ShowHint behaviour and returns true. The game presenter asks the HUD's SpeechLayer, and the office marks the hint seen only on true. Saying the line through the speech layer means the speech side and this file's pointer-arrow table meet in one build. This file declares its own ArrowDirection enum in the Corvanta namespace, with ARROW_Up through ARROW_DownRight. The tutorial arrow header probably declares the same enum, which would make the names clash. So I drop the local copy and include TutorialArrow.h.

The arrow row table is probably indexed by direction. Before relying on the shared enum, I still need to check that its order and members match the eight removed ones. The test should pin three things: selecting the office while another hint is showing leaves HasSeenSpeedUpHint false; once the screen is silent, the next selection sets it and a portrait is visible; and the profile flag survives leaving the level.